When saving a patch, a bare name gets the dialog's default extension appended, and the editor then treats that extension as if the user had chosen the format. A default extension should instead leave the formats to the folder. Only an extension the user typed, or a type they picked, should pick the format.

Today savePatchDialog maps the extension of the returned path to formats: 2 for .fxp, 1 for .aupreset, 4 for .tfx, and otherwise the configured patch format flags. The panel file selector appends a default type to a bare name. By the time the path arrives, the editor cannot tell a typed ".fxp" from an appended one, so a bare name always forces the default format. The information only exists inside the panel. confirmSave knows whether the name equals what was typed and whether chooseType changed the type. So the panel has to record that the type was given, and it has to survive the dialog.

In CPanelFileSelector::runInternal, I reset m_typeGiven along with m_result at the start of each run. It is copied from panel->isTypeGiven() only when the dialog ends with 1, so a cancelled run reports false and nothing from an earlier run leaks in. The selector base exposes isTypeGiven, and chooseSaveFile passes it out. A custom m_saveFileChooser counts as given. A test should check that a bare name saves with formats 0, that a typed or picked extension maps to its format, and that cancel then reopen resets the value.